The figure the report gives for the first sound is misleading. It times a brand-new player's first request, so it includes all the work of getting a sound ready. The program does not work that way: once its title screen is up, it gets its sounds ready ahead of time.

I want the report to show three things separately. First, the longest single stall while sounds get ready. Second, the first and next requests once they are ready. Third, the old unprepared first request, kept for comparison.

The robustness summary should also list every event that takes longer than one frame, not just the slowest one. That list is what shows where a user would feel stutter.

Right now `firstSound` builds one `RealSoundPlayer` and times `play` on click.wav, then on cash.wav. It reports those two numbers along with whether `playable` says an audio device took the sound. The first number therefore includes whatever loading the player does on first use. The program itself prepares its sounds after the title screen, so this figure describes a path real users never hit. What matters to a user is whether getting ready ever blocks the event loop for long, and how quick a request is after that.

A single stopwatch around the whole preparation is not enough. Loading probably happens step by step through the event loop, so one total would mix waiting with work. The number that predicts a stutter is the longest single event delivery. The event-timing application already answers that: it records the slowest delivery since the last reset. The monkey now uses it the same way, resetting before a step and reading `slowestMs()` afterwards. So `main` has to construct that application instead of a plain `QApplication`.

`firstSound` dereferences `TimedApplication::instance()` without a null check, unlike the monkey, so the swap in `main` is required here and not optional. The other runner spells the type `qm::test::TimedApplication`. I use the unqualified name, which probably relies on a namespace using-declaration already in this file; that still needs a look.

The new measurement runs in three stages:
- First, a scoped cold player times one request on click.wav with nothing prepared. It is destroyed before the real measurement so that its loaded state cannot leak into the next figures.
- Second, a fresh player prepares six files: click, cash, boink, beep, whizz and typekey. I reset the slowest figure, then pump events with `WaitForMoreEvents` in 20 ms slices until `soundsLoaded()` reaches the file count.
- Third, with the sounds ready, I time the first request on click.wav and the next one on cash.wav, as before.

The loop needs a limit, and I cap it at 5000 ms. On a machine with no audio device, the loaded count may never reach the total, and the measurement must not hang. The `playable` wording now goes on the readiness line, reading "an audio device took them" or "silent". The first/second line no longer carries that note.

The robustness findings now carry `slowEvents`, filled by the monkey with entries over 16 ms and capped at 200. I print the count under the slowest-event line, then each entry indented. Other figures, including CPU at rest and broken invariants, print as before.

A check of this program should confirm several things:
- `coldMs` ends up non-negative, meaning the cold block actually ran.
- `readySlowestStepMs` is set even when no device exists.
- The wait ends within the cap.
- The slow-event count matches the number of lines printed beneath it.

It is also worth confirming that the ready first request is not slower than the cold one. If it is, preparation is not doing its job.